During a large search, the result-file list flickers: it is briefly drawn empty even though entries have just been added to it. The same can happen to the results list. The window should never paint a list as empty after entries have arrived. Each paint should show all the entries added so far, so the lists read steadily while a search fills them.

Right now ListAppend, ListAppendColoured and ListDelete post a lambda to the GUI thread. It adds or takes an item and then does nothing more. A QListWidget does not lay itself out again straight away. It schedules that on a timer after an entry comes. Our RepaintThrottle can let an UpdateRequest through before that timer fires, and the list is then painted with no laid-out items, which is the empty flash. Calling doItemsLayout after every append would fix it, but during a big search that is one layout per entry. A better plan is to remember which widgets changed, with each widget recorded once, and lay each of them out once just before the window paints. The throttle's eventFilter already sees every UpdateRequest for the window, so I give it a beforePaint hook. The hook runs before the paint-or-defer decision and then clears the set. ListDelete also records its widget. For the coloured append I record the widget before the VirtualPage early-return branch so both branches are covered. ListClear probably needs a look too.

The test shows the dialog, appends three entries to ResultFiles and to Results, and sends an UpdateRequest directly so no timer can run. It then grabs each list's viewport and checks that some dark pixels exist, meaning text was drawn.